The VLC console integration test still calls DefaultLaunchCommand without arguments and breaks now that platform services are injected as one bundle rather than reached through per-service singletons. It should build again and ask the system service for the default VLC launch command, keeping its failure message.

The test's initTestCase splits the default launch command into words, hands them to LaunchWithBridge, and on failure puts the error and that same command into the QVERIFY2 message. Other code is moving to a single platform Env: Console, TfrmMain, ProgramStarter and the file helpers now take the Env or one of its members (clock, files, sockets, system) explicitly, and the Windows entry point gets the executable path from services.system. DefaultLaunchCommand now depends on the system service too, so the test must pass stanzo::platform::Env::Default().system in both places where it calls it.

I could cache the command in a local variable, but the smallest edit is to pass the argument at both call sites. Both read the same default Env, so they should give the same string. The test then still checks that the bridge launches and that a failure names the exact command tried. Other callers of DefaultLaunchCommand probably need the same update and should be checked.